The FFmpeg codec libraries get loaded as soon as the program or the window starts, even when no file is played or encoded. That slows startup and pulls in heavy libraries nobody may use. They should load only when a file is first decoded or encoded.

Today WMA_EncodeOpenFile builds its output directly with WmaFileOutput::Create. It includes the WMA output header, and that header brings in the encoder-output and PCM-encoding types. So this file links straight against the FFmpeg-backed writer, and libavcodec is probably a load-time dependency of the core library. The playback test now checks /proc/self/maps and expects libavcodec to be absent after the window opens and present once a file plays. That only works if the core reaches codecs through one interface that is loaded on demand. I'll include audio/codec_module.h, get the module from Codecs(), and call createWmaOutput on it instead of the concrete class. WmaFileSettings moves into codec_module.h, so the caller still builds it the same way.

Codecs() can return null, for example when the module fails to load. In that case the output factory sets err to ERROR_NOTAVAIL and returns nullptr. Encoder::StartWith should then fail, and since error is no longer OK, Fail reports that error instead of ERROR_UNKNOWN. I still need to confirm that the decoder side, now FfmpegFileDecoder behind the FileDecoder interface, goes through the same module. WMA_EncodeGetRates must also produce its lists without asking the codec, so that querying rates does not load the library. The new rates test pins that the fixed lists match exactly the bitrates the codec opens with, for every rate and channel count the program offers.